The key-file list shows only what was in the folder when that folder was picked. If files are added, removed or renamed outside the program, or a batch conversion writes new files, the list stays stale until the user picks another folder and comes back. The list should catch up on its own when the user comes back to the window and when a batch finishes. It should keep the user's selection and scroll position where it can, and it should not change while a batch is using it.

Today `FileList::setPath` clears the widget and adds each name that `ListKeyFiles` returns for the native path. Nothing else ever reads the folder again, so the list goes stale. I want a re-read that is safe to call often. I'll pull the listing into a small helper that both `setPath` and a new `refresh` use. `refresh` compares the fresh listing with `names()` and returns early if nothing differs, so the scroll position is left alone. Otherwise it remembers the selected name and the scroll bar value, rebuilds the list, reselects the name if it is still present, and restores the scroll value. A selection that no longer exists just ends up with nothing selected.

For the triggers, I could poll with a timer or use a file system watcher. Both are heavier, and a watcher would also fire in the middle of a batch. The two moments that matter are the window being activated and the list being enabled again after a batch. So I'll override `event` for `WindowActivate` and `changeEvent` for `EnabledChange`, and refresh only when the list is enabled. While it is disabled it belongs to the running batch and must stay as it is. The header needs the new declarations and a comment explaining this. A test should rename or add a key file on disk, activate the window (without a window manager that may need an explicit `activateWindow` and a wait), and check that the names update and the selection survives. It should also check that a disabled list does not change.